Deleting a horse from the list can go wrong when several computers share one database. If someone elsewhere renamed, deleted or activated that horse after the list was loaded, the delete still goes ahead, or it removes an active horse. The delete should be refused in those cases and nothing removed.

Today the horse list rows carry only the key, the name and the active flag. The delete path in the UI calls DeleteHorseCascade directly, with nothing tying it to what the user saw. So a horse that was renamed or removed on another computer since the list filled is deleted blindly. A horse that became active since the list was loaded is deleted too. Owners, movements, shares and GL items are getting the same treatment, so I follow that pattern. Each horse list row gets a RecordStamp of its name as listed. The header declares a DeleteHorse that takes the stamp, defaulting to an empty one.

In DeleteHorse I open a transaction and lock the row with LockRowForDelete against the stamp. Then I re-check IsHorseActive under the lock, because the status may have changed since the list. An active horse throws std::invalid_argument carrying HorseActiveRefusal(). A stale stamp throws RecordChangedError. Only after both checks do I cascade and commit. If the lock reports nothing to delete, I return without deleting.

The UI needs to catch invalid_argument and show it as info rather than an error. Tests should pin down three things. An active horse is refused with nothing deleted. A renamed horse with a set stamp throws RecordChangedError. An empty stamp still deletes.